When an unsaved code window is run, its copy (untitled.bak) is written into the shared data folder. If several users share one data folder, they overwrite each other's run copy and can end up running someone else's program. Each user's unsaved program should run from a folder of that user's own. Include files should still be found in the data folder. When an include file cannot be read, the error message should also say why.

Today RunActiveCode asks RunFileFor for the run file using only the caption and DataFolder. An unsaved window therefore becomes DataFolder/untitled.bak. Include files are then looked up in the folder of the run path, taken from QFileInfo(run.path).absolutePath(). So the folder that holds the file and the folder used for include lookup are one and the same. I want the untitled copy to go into QStandardPaths' CacheLocation, which is per user and which I create with mkpath first. Once it moves there, deriving the include folder from run.path would look for includes in the cache. That is why I am giving RunFile an includeFolder field and having RunFileFor fill it in. For the untitled case it is dataFolder plus '/'. For the other cases it is the absolute folder of the run path, which keeps how saved files and removed files behave today.

CheckIncludes also takes an out reason now, and I append it to the "could not be read" message so the user sees, say, that the file is too large or is not a regular file. Tests should check several things. The untitled.bak run copy lands in the cache folder and none appears in the data folder. Includes still resolve from the data folder and not the cwd. A second run reuses the same file with no untitled.BAK twin. The failure text names the reason, both for an oversized include and for a FIFO with no writer.